CanalLogin and CanalSTcpServer now expect a clock to be passed in, so the fuzz harnesses that build them with only a host, or with no arguments, no longer compile. The harnesses need to build again and keep exercising the same logic with real time, so fuzzing can go on.

The login fuzz harness's Run builds its gate with only host and then sets timings of 60000, 0 and 0 before adding a login. The clock argument probably makes time injectable for unit tests. A fuzzer has no reason to control time, so I give Run a SystemClock member and pass it in alongside host. Members are built in the order they are declared, not the order in the initializer list, so the clock has to be declared before gate, next to host. Otherwise gate would get a reference to an object that does not exist yet.

The server harness has the same problem. Its Server subclass only re-exposes startSession, so it also needs to inherit the base constructors. Then it can be built from a SystemClock declared just before it in the same scope. No behaviour is meant to change. The test is that both harnesses compile and run their corpus as they did before.